The damaged-input tests for JPEG pictures, the JPEG size reader and bitmaps feed randomly damaged files to the decoders. They accept either a sound picture or an error of the right kind. Nothing checks that both outcomes actually happen. If the damage always broke the file, or never touched anything that matters, these tests would still pass and would prove almost nothing. I want each of these tests to fail unless a fair number of damaged inputs decode and a fair number are rejected, so that both paths are known to be exercised.

Today each of the three randomised tests loops over sample files. For every round it damages a copy and then either checks the result with expectSoundPicture or checks the kind of the thrown Error. A result passes and an error of the expected kind passes, and that is all. The loops keep no record of which branch ran. A test where every round lands in the catch block looks exactly like one with an even spread. The weakness is in what the tests assert, not in the decoders.

The fix is to count. I need a result count and an error count per test, and the JPEG test gets its outcomes through the shared helper decodeJpegOrFail. So I want a small Outcomes struct with `results` and `errors` that the helper can take by reference and increment. The size-reader and bitmap tests can use the same struct inline in their try and catch blocks. Two loose ints per test would work too. But the helper would then need two out-parameters, and one struct reads better and keeps the three tests alike.

Passing Outcomes into decodeJpegOrFail replaces the `what` label parameter. The call sites currently pass "full size" and "scaled". I drop that distinction and give expectSoundPicture the fixed label "JPEG", and the catch message becomes just the error kind. That loses a little context when one of the two calls fails. I accept it, because the damage is random and the sizes at the call site are easy to find. I could keep both parameters, but the label mattered little next to the counts. For consistency I also relabel the by-hand folder check from "file" to "JPEG file", since the label probably ends up in failure messages and the bare "file" said nothing about the format.

The thresholds need care. The JPEG picture test runs rounds(300) per sample with two decodes each, and I require more than 100 of each outcome. The size reader runs rounds(150), so I require more than 50. The bitmap test runs rounds(250) with a damage value of 60, and I require more than 100. Before I settle these numbers I need to look at what rounds() does. It probably scales the count down in quick runs, and the thresholds have to hold at the smallest round count as well as the full one, or the test breaks for the wrong reason. I use EXPECT_GT rather than ASSERT so that a run still reports both counts and goes on to any checks after them.

The seeds come from seeded(1), seeded(2) and seeded(3), so the damage sequence is fixed and the counts should repeat from run to run. They can still shift with the libjpeg version or a change to damage(). That is another reason to keep the thresholds well below a typical split rather than close to it. The size reader has a second route to bias: a reader reused across rounds could start failing everything after one bad file. A high error count alone would not show that, but the result threshold now would. The existing final check, which reads a sound file at the end, still covers the recovery case.

What the tests pin down afterwards is that each damaged-input loop has a real mix of accepted and rejected inputs. It is not enough that nothing crashed or threw the wrong kind. If a change to damage() or to a decoder makes one branch vanish, these tests now fail instead of passing quietly.